Callers have no cheap way to know whether anything an assessment depends on has changed since they last computed one. That means collections, raw and parsed data items and their relations, features, and servers. So they must recompute each time, even when nothing has moved. The store should offer a process-wide version that grows on every such write and never repeats a value. Equal readings then mean the earlier assessment is still valid.

Right now the pool opens its writer connection and, for WAL file databases, only hooks commits for checkpointing. Nothing records row changes. All writes in the process go through the writer, so an sqlite3_update_hook on the writer sees every insert, update and delete. Rolled-back changes are seen too, but they only make a consumer redo work, which is acceptable. I'll keep one global atomic and bump it when the changed table is in a fixed list of assessed tables. A per-pool counter would not do. After a database is closed and reopened, a fresh counter could return an old value while the file changed in between, perhaps by another process. So the counter is global, and I also bump it once on every pool open. The callback gets a null user pointer because it needs no pool state.

The hook has to be installed regardless of the WAL, URI or read-only settings, unlike the WAL hook. Besides this, DB needs to implement a small versioned interface that returns the counter. A test should check three things. A write to, say, servers changes the value. A write to a table outside the list does not. Reopening the database never gives back an earlier value.